An overlay notice asked for with a mood number that matches no known mood has no defined look today, and nothing checks how it draws. It should fall back to a plain white panel, with the same centred geometry and 30-pixel font as any other overlay, so that a stray mood value never gives a broken or random-looking notice. The main window's tests also lean on a `Resized()` query and assume every menu item starts unchecked. Both are internal details the tests should stop depending on, so that that behaviour can change freely.

The Notices test opens one overlay with mood 1 over a window set to 100,50 at 1200 by 800. It checks that the overlay sits at 400,250 with size 600 by 400 and uses a 30-pixel font. It samples the pixel at 60,60 and expects red near 0x00 and blue near 0xB7, the overlay's own blue. Then it closes the overlay. Nothing pins what happens when the mood is outside the known set. The colour lookup probably indexes a table or falls through a switch, so an unknown number could read past the table or leave the colour at whatever default it happens to get. I want a white panel there. In the sampled pixel that shows as 0xFD in both red and blue, to within the same tolerance of 1 the test already allows.

I considered clamping an unknown mood to the nearest valid one, or rejecting it outright. White is the clearer fallback, though. It reads as neutral and it doesn't pretend the notice carries a mood it wasn't given. Rather than copy the whole block of checks, I'll turn the test into a loop over mood and expected colour pairs: mood 1 with 0x00 and 0xB7, and mood 10 with 0xFD and 0xFD. The geometry, font size, grab and close checks then run for both cases. Streaming the mood into the colour assertions makes a failure say which case broke. The edge case is simply 10, one number that is no mood. The mood code itself probably needs a look to confirm where the default branch lives and that it paints white rather than transparent, since the test grabs the widget.

The main-window test also calls `window.Resized()`. It expects false after start-up and true after resizing to 1500 by 900. The behaviour that matters is already covered. A resize to 1000 by 600 snaps back to 1200 by 700. After growing, the controls sit at their rectangles for 77, the Title column is 1500/4 wide and the Genre column is 157. The flag itself is bookkeeping, so I'll drop both assertions and let the window's own handling of it change without the test caring.

In the menu test, each item is checked for separator status, shown text, enabled state and, where it has a key, shortcut, and also asserted to be unchecked. Whether an item starts checked is probably going to depend on saved settings or other state, and the spec table has no column for it. Asserting false for all items would break as soon as any item starts checked, so I'll remove that line and keep the rest.

Afterwards I need to confirm that nothing else in the tests still calls `Resized()`. If the accessor is being removed from the window class, any other callers will need updating too.